Atlas search mixes typo guesses into results even when the typed text already matches a name. For example, "Lisbo" correctly finds Lisbon by prefix but also returns Lisburn as a near-miss. Spelling tolerance should apply only when nothing matches as typed, so correct input gives clean results.

Today the atlas search in this area appends approximate matches after the exact and prefix matches. Those are names, or name starts, with a letter or two wrong, missing or added, ordered one wrong before two and then by population. So for "Lisbo", Lisbon comes first as a prefix match, and then Lisburn slips in as a one-edit near-miss. That is noise: the user's text was fine. The documented rule in the header lists the fuzzy tier as step 4 alongside steps 1 to 3. It should instead be a fallback used only when no name matches by exact name, prefix, or word starts. I considered only tightening the edit limit when prefix matches exist. A full fallback is simpler to explain and matches how people read results.

The SearchRows cases should pin this down. "Lisbo" must return only Lisbon. "Lisbn" still returns Lisbon then Lisburn, because nothing matches it as typed. "Lisburm", "Sao Pualo" and "Springfieldx" keep their fuzzy results. I'll reword the test comment to say "where nothing matches as typed". I still need to check how the gate interacts with comma-qualified parts. It probably should apply after state and country filtering.